Match objects are awkward for anyone coming from Python's `re`. There is no `groupdict()`, no `expand()` for filling a template from a match, and no way to get a group's span in str indexes, which is what slicing the input needs. `lastindex` and `lastgroup` should behave as `re` users expect. These should give the answers `re` gives: named groups in group order, a chosen default for groups that did not take part, and a stable `lastgroup` when several names share a number. Separately, Match types must belong to their module object rather than to process-wide globals, so that separate module objects share nothing.

A Match today keeps the input str, its group spans and history spans in its variable part, a names map and a base offset `cbase`. Group text is cut from the str by code points, so building a Match never decodes the haystack. What it offers `re` users is thin. There is `group`, `captures`, `captures_dict` and the two getters `lastindex` and `lastgroup`, but those getters are bound to `match_get_lastindex` and `match_get_lastgroup` defined elsewhere. Nothing returns a groupdict, expands a template, or gives spans as str indexes. The type is also made with `PyType_FromSpec` and stored in the global `match_type`. The shared header is moving to a per-module `ModuleState`, so every module object owns its types, so this file has to follow.

For the module-state part, `make_match_type` takes the module and uses `PyType_FromModuleAndSpec`. `alloc_match` and `new_match` take the `ModuleState*` and allocate from `st->match_type`. Callers such as the Regex code, which keeps a state pointer, pass it through. I'm also dropping the exported accessors `match_ngroups`, `match_span`, `match_base` and `match_names`. The new methods need them only inside this file, so they go, but I still need to check that no other file calls them. The local `optional_index` duplicates the one the partial-match file also drops, so I'll share it in a header instead.

`groupdict` takes an optional `default`, `None` if not given. The names map has no useful order, so I copy it into a vector of (group, name) pairs and sort by group number, then by name. A name whose group is at or past `ngroups`, or whose span is unset, maps to the default. I won't walk the groups looking up names, because iterating the names costs only O(names log names). `expand` reuses the template engine's `expand_with` over a snapshot of the match, using `em.caps` and `em.names`. Literal pieces are appended directly. For each group I cut the text from the str with `span_text` and encode only that piece to UTF-8, so the haystack's UTF-8 form is never built. Unset and empty groups add nothing. A failure in `span_text` or in encoding clears an `ok` flag, later groups are skipped, and the call returns null with the Python error still set.

`char_span` takes an optional index, default 0. It returns None for an index past `ngroups` or an unset group; it does not raise. Otherwise it returns (start, end) in code points with `cbase` added, so the result indexes the caller's str directly. `lastindex` returns `match_lastindex`, or None when it is `kUnset`. For `lastgroup`, several names may share a number and the map's order is arbitrary, so I take the lexically smallest name among them to keep the answer stable. If the group has no name, it is None.

The header comment changes too. A Match holds the str, the Regex that found it (none when unpickled, since it then owns its names) and its class. None of these can refer back to a Match, so it stays out of the garbage collector. The Regex type, by contrast, is now tracked, because the pattern cache needs it; I should confirm that a Match's reference to its Regex still can't form a cycle.

Tests should pin several things against `re` on the same pattern and input. `groupdict` should list keys in group order and return the default for groups that did not take part. `expand` should handle numbered and named references, and unset groups should insert nothing. `char_span` on non-ASCII text and on a search started at an offset should equal `re`'s `span`. `lastindex` and `lastgroup` should match `re` for nested groups, and `lastgroup` should be stable when two names share a number. Finally, two module objects should each have their own Match type.